The Xvfb test for the window program ends the run by pressing Escape on the main window and expects exit code 0. Escape does not close this window, though; only its close box does. The test should close the window the way a user would, so the clean-close check actually exercises the real close path.

Right now the test finds the window with xdotool search by its title, takes the first id, and sends windowfocus followed by key Escape. The comment beside it explains that windowactivate fails without a window manager. The problem is that Escape never closes the program's window. The process exit we then wait for, up to 11s and expecting code 0, therefore does not come from a user-style close. Pressing a key is simply the wrong model of closing this window.

I want to send a real close request, the kind a close box produces. Under Xvfb with no window manager there is no frame to click, so I will add a small helper, requestWindowClose, in a new close_request.h. It takes the display name and the numeric window id. I parse the id xdotool prints with std::stoul. The helper probably sends the standard delete-window protocol message, and its implementation still needs writing and linking into the test. The test should then pin down that the close request succeeds, the process exits within the timeout, and the exit code is 0.